When a dialog, such as the password change after "Abbrechen", is only hidden so that its entries can be shown again, the process keeps running invisibly after the last real window closes. Such a window should be able to say that, while hidden, it does not keep the program alive. Then closing the last other window ends the process. Windows without that mark, hidden or not, must still keep it running.

Right now `Forms::hide` only hides the form and returns it. `Forms::close` reports the end through `m_onLastClosed` only when `m_open` is completely empty. So a hidden form that is still in `m_open` keeps the process alive indefinitely, even when nothing is visible. I want each form to be able to declare that it keeps the process alive when hidden, defaulting to yes, and to be set to false for these dialogs. Forms then needs a check that every open window is invisible and not keeping the process alive. When that holds, it closes them one by one, so the last close triggers `m_onLastClosed` through the existing path instead of a second reporting spot. The check has to run after a hide and after a close that leaves windows open. Because the window may be gone once the check has run, `hide` should return `find(name)` and not the stale pointer.

The test should cover both sequences. First, frmA is hidden without the mark and frmModal is hidden with it. Nothing ends until frmA closes, and then frmModal is gone and `lastClosed` counts once. Second, a marked frmModal that is alone and visible keeps the process alive. Hiding it returns nullptr and ends the process.